Fuzz runs leave scratch folders behind under /tmp. When a run crashes or times out, the process ends without cleanup handlers, so its lumenfall-fuzz folder stays there and they pile up. The fuzz harness should be able to put its scratch folder in a location the fuzz script chooses, so the script can empty that location after each run.

Today setUp makes a private folder with mkdtemp on a fixed "/tmp/lumenfall-fuzz-XXXXXX" pattern and chdirs into it. Any cleanup the harness registers would only run at a normal exit. Crashes and timeouts skip atexit handlers, so I can't fix the leak inside the process. The owner of the run, scripts/fuzz.sh, has to clean up. I'll read a base folder from the LUMENFALL_FUZZ_SCRATCH environment variable and fall back to /tmp when it is unset or empty. Then the script can point it at a folder of its own and wipe that folder between runs.

The pattern becomes a std::string built from the base, and mkdtemp gets pattern.data(), which it can write into. If the base doesn't exist or isn't writable, mkdtemp returns null and the existing perror-and-abort path reports it. I'll note the reason in a comment. fuzz.sh needs to set the variable and empty the folder after each run. The header includes for getenv and std::string still need a look.